The register state dump writes every criteria set as position, type and cliché only. That leaves out the frame kind and frame type that the two-coloured register now uses. Its stamps are also read as oval type and oval flaw, not as type and cliché. For the "T" edition, the dump should record each stamp's frame kind, frame type, oval type and oval flaw, so that headless runs and tests can check what the two-coloured register holds.

At present writeRegisterDump loops over reg.criteria and writes each CriteriaSet as an object with "position", "type" and "cliche". CriteriaSet now also carries frameKind and frameType. On the two-coloured edition the existing type and cliche fields mean oval type (OM.) and oval flaw (OF.). So the current dump can't show the new fields, and it labels the oval fields with one-coloured names. I'll branch on selection.edition() == "T". For that edition I'll write position, frameKind, frameType, and type and cliche under the keys "ovalType" and "ovalFlaw". Every other edition keeps the exact keys it has today.

I could add the two frame fields to every dump. I'd rather not, because the one-coloured dumps would then carry meaningless "·" entries, and existing expectations on those dumps might probably break. Renaming per edition also makes the meaning explicit. The register test should open "T" with F3 and assert that the dump holds "\"frameKind\": \"·\"" and the "tc-register" screen. Asserting that one-coloured dumps still lack frameKind would be worthwhile.